The waveform canvas is slow to repaint large patterns. Every paint works out afresh whether each row is a bus, and doing so walks the row's whole event list. That cost is paid again on every scroll strip. Repaints should stay quick while still reflecting edits at once. Separately, the crosshair is drawn in the complement of the intended blue on the white canvas, and should be blue.

Painting a row needs to know whether it is a bus row. Deciding that means looking through all of its events, and with thousands of events per row this is repeated on every full paint and every strip a scroll paints. The painter now takes an optional per-row cache through `PatPaintView::bus_rows`, where each row is -1 (unknown), 0 or 1. `PatChild` owns that vector as `bus_rows_` and passes its address in `View()`. It is mutable because `View()` is const.

The cache must be forgotten whenever a row's kind could change. `Invalidate()` clears it, and so do `Record`, `ForgetEdits` and `Drag`, since moving an event can turn a row into a bus row or back. `PaintPage` sets `bus_rows` to null so that printing works each row out directly instead of relying on or filling the screen cache.

In `ToggleCross`, the `RasterOp_NotSourceXorDestination` mode on a white destination yields the source colour itself, because ~(S ^ 0xFF) is S. The old complemented pen therefore drew the complement of blue, and the comment's reasoning was wrong. I will use `kCrossBlue` directly, which also keeps the property that drawing twice restores the pixels.

Tests should check three things. A row edited from bit to bus repaints as a bus. A printed page matches an uncached paint. The crosshair pixel on white is `kCrossBlue` and reverts after a second toggle.